Seed 753, a barrel about 4 km across, knits as open. Its rim's chords stray from the curve farther than the sag measured at each chord's middle, so the rim appears to part from its neighbour. The knit should find it closed, and this seed should stay tested as one the knit once got wrong.

Today the chord index counts a point as on another piece's chord when its distance to the segment is within tolerance_ plus other.sag. The sag is taken at the middle of the chord's parameter range. On a rational arc the speed changes along the chord, so the curve strays farthest somewhere else. On a curve kilometres long, that gap exceeds the tolerance. I could widen the allowance to a fixed multiple of the sag. That would accept points that are really off the curve. Instead, for a point past the sag but within twice it, I measure its distance to the true curve. I search the chord's range plus half a step either side with the golden-section search, which I move out of BoxOf so both callers share it. The search assumes one peak in that window, which holds near the chord.

In this test list I add 753 to kOnceWrong and extend the comment that explains each entry. The cylinder test in the other file should cover both even quarters and quarters run thirty times faster at one end, on a large radius, and check that each body is closed and its box reaches the circles' extremes.